When a document contains several resources of the same class that hold identical bytes under the same extension, each one decodes its own copy of the bitmap. This wastes decoding time and memory for documents that reuse the same picture many times. Identical resources should share a single decoded bitmap, while a picture that is set or edited directly must still stay private to its own resource.

Right now TdtpResource keeps its decoded picture in a unique_ptr, and GetBitmap decodes on demand. Every resource therefore owns its own TBitmap32, even when its bytes and extension match another listed resource of the same class. I plan to make object_ a shared_ptr. Before decoding, a resource looks for another listed resource of its class with equal bytes and extension that already holds a decoded object, and takes that object if one exists. The lookup goes in FindSharedObject. Sharing is only correct when the object is exactly what the bytes decode to. So I add objectDecoded_, which is set after a real decode. MarkObjectModified clears it, because a modified object no longer matches the bytes, and an object set via SetObject has not been decoded either. Only objects with the flag are handed to others.

Once bitmaps are shared, the pointer that GetBitmap returns has to be treated as read only. Any write through it would leak into every resource sharing it, so I document that a new picture must go in through SetObject or the class's own setter. The class's setters, and any code that mutates the object in place, probably need to check ObjectShared and replace or copy the object rather than change it.

Tests should pin down four things. Two resources with equal bytes and extension end up with the same bitmap pointer. A different extension or class gives separate objects. After SetObject on one resource, the other still returns the decoded picture. A failed decode still rethrows the remembered error and does not share anything.